The worker pool may keep its idle threads busy between jobs. With eight processors that could cost several cores of CPU time while the application waits for the next job. Idle pool threads should use essentially no processor time, and the next job must still be picked up and run correctly.

The existing pool tests only check correctness: every index runs once, and on the same threads job after job. None of them catches a pool whose workers poll for work. A polling pool would pass all of them while seven helper threads burn a core each. To pin this down, I measure the process's own CPU time with GetProcessTimes. I add kernel and user time and convert the 100 ns FILETIME units to milliseconds. I measure around a 300 ms Sleep that comes right after a job finishes, with SetProcessorCountOverride(8) and StartWorkerPool.

The bound needs slack. Timer granularity and stray activity in the test process add some noise. Seven polling threads would show roughly 2100 ms, so I require less than 150 ms, which still clearly separates sleeping workers from spinning ones. Sleeping workers must also wake again. So after the idle window the test runs CountingRoutine once more and uses ExpectEachIndexOnce(8) to check that each index still runs exactly once. The pool's waiting itself probably has to change as well, so that it blocks on a wait and does not spin.